Today, when a page has a vector theme drawn from its cached layer, the page ground (white, background, snow) is painted in full first, even where the theme layer then covers the canvas opaquely. That work is wasted on every paint, which slows panning and redraws. The ground should be painted only where it can still be seen, and the picture must look exactly as it does now.

At the moment PaintGround paints the whole ground through PaintCanvasRows and only then calls DrawTheme, so the ground work is done before it is known what the theme covers. My plan is to let the paint pass carry a one-shot ground callback, and DrawTheme decides when to run it. For bitmap themes, for the preview path and for the path that builds fills directly, DrawTheme paints the ground whole, with an empty hidden region, just before drawing the theme. When PaintThemeLayer succeeds, the ground should be painted from inside the layer once its rows are ready, passing the opaque region as hidden. That part belongs to the layer code and still needs a look, because DrawTheme only returns on that branch. The Done flag makes sure the ground is never painted twice.

There are edge cases to handle. A null or empty theme still returns early before anything calls the ground. I need to check that the ground is still drawn in that case, or that the caller paints it itself afterwards. The texture ground ignores hidden. A test should compare pixels against the old output for bitmap, preview, layer and no-theme pages, and check that snow is clipped correctly at band edges.